When a recording is cut short, for example a camera file whose moov comes first but whose media data stops part way, the MP4 sample mapping should still serve the file. It should offer only the samples that lie wholly inside what is left. Every track should report the reduced count, and a query past that count should be rejected rather than answered with a position beyond the end of the file. The log should say once, per track, how many samples were left out and why. Separately, the ffprobe agreement check must accept A-law audio, which uses one byte per value.

Today the reader trusts the tables in moov. The sample count comes from stts, and positions come from chunk offsets. In a file cut short those offsets can point past the end. The host would then be handed positions and sizes it cannot read. A related case already exists: stts counts more sample frames than the chunks hold. There the reader answers position 0, contiguous samples 0, contiguous bytes 0, and still gives an entry size. That is nonsense the host may act on. Both cases come from the same fault: the reader offers samples that no readable byte backs.

The behaviour I want is for the reader to offer only what it can back. It should drop samples that no chunk holds, and drop samples that reach beyond the file's length. The per-track count should shrink to match. Index checks then reject anything at or past the new count with ACF_E_INVALIDARG, and leave the out value untouched. One alternative is to refuse the clip. That throws away a recording that is mostly fine, and a truncated recording is exactly when someone wants what is there. Another alternative is to clamp at query time. That leaves GetNumberOfSamples overstating the track. Trimming when the map is built keeps every query consistent.

The user should learn that material is missing. So the reader records a note per track in this form: "Track N (video|audio): X of Y samples left out (0 in no chunk, Z beyond the end of the file)". The container writes these notes at log level 1. The file is parsed twice, once without maps in IsContainerSupported and again with maps in EnsureMappedQTFile. A flag on the container keeps the notes from being written twice. That is why the test counts level-1 messages and expects exactly one per track.

The edge cases follow from how samples sit in the file. For video, a sample counts only if its position plus its size is at or below the cut. Once one sample fails, nothing after it is offered, even if a later one would fit. Audio is harder because a chunk can be cut mid-way. I keep the whole stride-sized frames that fit before the cut, and drop everything after the first chunk that was cut short. The expected spans in the test mirror that rule. They are compared with the runs from GetNumberOfContiguousBytes and GetNumberOfContiguousSamples after merging adjacent spans.

Other places need to move with this. The unit test that called samples outside chunks "answer zero" now expects the shorter total and INVALIDARG. The chunk-count cases built from stsc need totals that match their chunks. A case with a chunk of no samples goes from the chunk-count test, and the random runs no longer draw zero-sample chunks. Expectations about contiguous samples should probably be rechecked against the new ends of runs. The committed-clips check also assumes 16-bit PCM. An A-law track has a stride of one byte per channel and would fail that check, so the expected stride should depend on the codec.

The new test takes the closed-GOP hdv2 clip and asserts that moov precedes mdat. It writes the file up to half way through its media data to a temp file and maps that file. For each video and audio stream it compares the reader with the whole clip's ffprobe packets restricted to the cut. It then checks four things. The count must be below the whole on every track, so the cut really bites. A position query at the count must be rejected. The note text must match exactly. Each track must be told exactly once. Reading the file into a string needs the header that provides istreambuf_iterator.